Converting many small files is slow because choosing each temporary file name queries the system's random source afresh. On a virtual machine, where that query is expensive, naming a file can cost more than converting it. Naming should be cheap while names stay unpredictable.

Today `temporary_name` builds a fresh `std::random_device` on every call and draws each of the `kRandomLetters` letters straight from it via a `uniform_int_distribution` over `kLetters`. On some platforms the device asks the processor for its identity before using hardware randomness, and under a virtual machine that instruction traps to the host. Paying this per name shows up as the dominant cost when the files being converted are small.

I will draw from the device only once, to seed a `std::mt19937` through a `std::seed_seq` of four device values. The generator is kept in an optional on the existing `Pending` state, so it is created lazily on the first name and reused after that. The letters only have to avoid collisions between temporary files, so a seeded pseudo-random sequence is enough. Four seed words are a reasonable middle ground: one would make collisions between processes more likely, and the full state size would bring back the cost. A test should check that consecutive names differ and still have the expected length and alphabet.